Several test suites each carry their own copy of the same small helpers. These cover writing a fixture file, fingerprinting a file by size and SHA-256, capturing stdout, stderr and the exit code of a batch command, and launching the ktr binary as a separate process with its own HOME and XDG folders. The copies have already drifted apart. One file writer asserts on open but ignores a short write, and another checks both. The helpers should live in one place in the shared test support so every suite behaves the same, and new tests can use them without copying them again.

Today the shared test support provides connection helpers such as rowsOf, and each suite re-implements the rest. The batch tests have a void scriviFile that uses ASSERT_TRUE on open and ignores the byte count written. They also have an avvia that builds a QProcess environment from a QTemporaryDir, and an esegui that toggles on a bool and wraps CaptureStdout and CaptureStderr. The XBRL tests have xbrlprova::scrivi, which checks both open and the full write and returns the path. The import UI test hashes saldi.txt inline with QCryptographicHash. The squaring test wraps output capture around Batch::importaXbrl the same way.

I am moving these into the shared support file. The writer follows the stricter XBRL version: it uses EXPECT_TRUE on open and a full write, and returns the path so it can be used inline. EXPECT_TRUE is needed here because ASSERT_TRUE cannot be used in a function that returns a value. The fingerprint returns "size|sha256hex", and callers add their own prefix, such as "saldi.txt|". Output capture takes a std::function<int()> and returns a small Uscita struct holding the code, the stdout lines split with empty parts skipped, and the stderr text. A lambda works better than the old bool flag, because any batch entry point can be captured without adding another branch. The process launcher takes a home path as a string instead of a QTemporaryDir, so it does not depend on a particular fixture. I am adding a matching wait function that waits up to 120000 ms, collects the output and deletes the process.

Every call site has to change. That includes esegui in the batch tests, the importaXbrl wrapper, daImportare, the squaring test's file writes, and the dati lambda. The header needs the declarations, the Uscita struct and <functional>, and that still needs a look. The existing tests are the check: provenance strings, dry-run output and the process runs must match exactly as before.